Many test fixtures repeat the same setup: each writes its own machine.ini naming the temp folder as InstallDir, points the machine settings at it, and clears it again in TearDown. Some quote the path and some do not. This duplication is easy to get wrong, so the table test fixture should share one way of faking an installation.

Right now TableTest::SetUp writes machine.ini into m_dir with an unquoted InstallDir line and calls SetMachineSettingsFile on it. TearDown resets it to "". Other fixtures do the same thing with small differences, such as quoting, and each has to remember the reset. If a fixture forgets the reset, or SetUp fails partway, the machine settings stay pointed at a deleted temp folder for later tests. I want one RAII helper, testkit::ScopedInstallation, built from the install folder. It points the machine settings there and undoes that when it is destroyed.

I declare it as a member right after m_dir, so it is built after the temp folder exists. Members are destroyed in reverse order, so it also goes away before the folder is deleted. With that in place, TableTest no longer needs the explicit write, the explicit reset, or its own quoting choice. The same change applies to the dialog, help, scene and saver fixtures. SystemServices picks its folder per test, so it holds the helper as a std::optional and calls emplace or reset on it. The existing table tests should keep passing unchanged, which shows the install directory still resolves to m_dir.